Loading a wave file is not restricted to regular files. If the chosen path is a named pipe, the load waits for a writer and can hang. If it is a device, the read may never finish. Only regular files should be opened, and anything else should fail with a clear "not a file" error.

Saving a wave can also damage data. When a disk fills up, a save can report success and still replace the existing file with a truncated one, or write into the existing file in place. A failed save must leave the old file intact and report an error.

Today TWave::LoadFromFile opens whatever path it gets with QFile and reads it. A FIFO blocks in open until a writer appears, and a character device can stream forever. I'll check QFileInfo first. When the path exists but isFile() is false, I'll throw EStreamError with a "not a file" message. A path that doesn't exist still goes on to the usual open failure, so that case keeps its existing message. This matches what the other loaders in the project are getting.

SaveToFile uses QSaveFile, but it also sets setDirectWriteFallback(true). When a temporary file can't be created, that fallback writes straight into the target, which throws away the reason for using QSaveFile at all. I'll drop the fallback. Another problem is that commit() doesn't report a failure in its own final flush, so on a full disk a cut-short temp file could still be renamed over the original. So I'll write m_data directly, check the byte count, call flush() explicitly, and only then call commit(). Any failure after open gives a "Cannot write file" error that includes errorString(). The plumora::streamWriteError() message and the SaveToStream call both go away from this path. Writing m_data directly probably matches what SaveToStream does, but that still needs a look.

A test should check four things. Loading a FIFO or /dev/zero throws quickly instead of hanging. A missing file still gives the open error. Saving into a read-only directory fails and leaves any existing file untouched. A normal save round-trips the same bytes.